The end-to-end test header, along with the test sources that go with it, binds pointer and reference declarators to the variable name (`const std::string &root`, `std::ostream *os`). Elsewhere the project binds them to the type. Because the two styles are mixed, reading these files is harder, and any run of the formatter or an ordinary edit turns into a diff full of whitespace noise. I want these test files to use the type-bound style (`const std::string& root`, `char* value`) throughout. Nothing about behaviour, declarations or test results should change.

Right now the e2e header declares everything with the declarator next to the name. That covers the deleted copy constructor and copy assignment of Fixture, the `root()` accessor, `standard_tree`, `standard_file_lines`, `standard_dir_lines`, `run_wendex`, `dos_dir`, `birth_columns`, `expand`, `PrintTo`, the templated `operator()` of RowName, `check_row` and `is_usage_text`. The files that implement these, and the unit test for entry sorting, follow the same pattern. Nothing is broken. The only problem is inconsistency: declarations written as `T &x`, where the project's preferred form is `T& x`.

What I'm about to do is a whitespace-only rewrite. A `&` or `*` moves from the name onto the type. The tokens stay the same, so the signatures stay identical and the ABI and overload resolution are unaffected. The header and its implementation files have to change together. Otherwise a declaration and its definition would be spelled differently, which is legal but is exactly the kind of mismatch this cleanup is supposed to remove. So the runner source with `fail`, `replace_all`, `pointers`, `exec_child`, `drain`, `run_wendex`, `dos_dir` and `decode_label`, the standard-tree source, the odd-input and usage tests, and the sort test all get the same treatment.

I could leave the header alone and only reformat the files as I touch them, but that keeps the mixed state going and spreads the noise over unrelated changes. I could also mass-edit with sed. That is risky, though, because `&` and `*` also show up in expressions such as `&result.out`, `*os << row.name`, address-of in `stat("/", &root_stat)` and multiplication. Only declarators should move. The safer route is to run the project's formatter with pointer alignment set to the left, if that option is configured, and then read the result. Hand-editing only the declarations is the fallback.

There are a few edge cases to watch. Declarations with more than one declarator are one. `std::vector<char *>` template arguments should become `std::vector<char*>`. Range-for declarations such as `const OrderRow &row` and `auto &text` need the change too, as do lambda parameters like `auto &field` and `const char *` members such as `long_name` and `what`. Declarations that wrap over several lines, like the ones for `run_wendex` and `exec_child`, must keep their continuation indentation. Beyond the files I've listed, other test files probably use the old spelling as well, and they still need a look so the style ends up uniform.

No new test is needed, because behaviour does not change. The check is that the project still builds without warnings and that the existing unit and e2e suites pass unchanged. A grep for the `identifier &name` and `type *name` declaration patterns in the test directory should come back empty afterwards. If a formatter config pins the pointer alignment, a format check in CI would keep the style from drifting back.